The sync screen's view model and the recordings screen's view model each carry their own copy of the same plumbing. Both have a container property that pulls dependencies out of the application container and looks up the sign-in state through the auth controller. Both track running actions for tests and declare the same notice, permission and action-finished signals. Both list models carry the same "update rows in place" logic and a refreshAll helper. Screen-level behaviour should stay the same, with that duplication moved into shared bases. The screens, and any later ones, then get it from one place and cannot drift apart.

Right now SyncViewModel derives from QObject and owns a container property. Its setContainer casts the object to AppContainer, reaches into authController(), wraps it in a QPointer and builds the authState lambda itself. It keeps a list of connections that it disconnects on each setDependencies, and it counts running actions in actions_ so that tests can ask isActing(). It also declares containerChanged, permissionsChanged, noticeRequested and actionFinished. RecordingsViewModel does almost the same, with its own startAction. SyncCardModel::setRows and RecordingsPageModel::replaceRows follow identical steps: compute the counts before and after, insert or remove the tail, swap the storage in between, then emit dataChanged over the rows that were kept.

The cause is copy-and-paste between screens. I want the common parts to live in a ScreenViewModel base and an InPlaceListModel base. The base owns the container property and hands each screen a typed hook, useContainer(AppContainer*, SignIn). The SignIn value carries the auth notifier and a state function, so the screens stop including auth_controller.h. The base also holds the action count, the shared signals and a way to re-follow the auth notifier. Here that is followAnew(dependencies.authNotifier) at the top of setDependencies. The list base takes the new row count and a callback that swaps the storage. It keeps the structural begin/end calls and the dataChanged emission in one place. I would rather have a virtual hook than keep setContainer per screen, because the cast and the auth wiring are the part that is identical.

The edge cases are in the row update. When the new count is smaller, only the tail is removed. When it is larger, only the tail is inserted. The storage swap has to happen between the begin and end calls. When the counts match, nothing structural happens, but the kept rows must still get dataChanged. A count of zero kept must emit nothing. The base has to preserve this exactly, because during an upload the queue is read again every few hundred milliseconds and the cards must not be rebuilt. refreshAll goes from both models. I need to check that its callers now use a base equivalent, and that nothing else relied on the old connections_ cleanup. Any connections to the sync controller probably go through the base's following mechanism as well.

Other things need a look too. QML that sets `container` and listens for noticeRequested or actionFinished should still resolve through the base. Tests that call isActing() need the base's version. The recordings model's startAction and runGuarded need to be routed through the base's action tracking.

Tests should pin down the following. The in-place model emits remove, insert and dataChanged with the right ranges for shrinking, growing and equal counts. Setting the container wires the dependencies and follows the auth notifier, and setting it again re-follows it without leaving duplicate connections. Action tracking still reports running actions and signals when they finish.